Two benchmarks each carry an identical copy of the logic that waits for a worker's reply of a given type and checks that it is `false`, printing the console or the refusal otherwise. This duplication should be consolidated into one shared place so the check stays consistent across benchmarks.

Right now one benchmark has `ReplyIsFalse` and another has `FirstReplyIsFalse`, and both bodies are the same. Each calls `WaitForType` with its own `kTimeoutSeconds`. If no reply arrives, it prints "no ... reply" plus the worker console. If the reply's `data` is not a bool, or is `true`, it prints the styled JSON as refused. Keeping two copies invites drift, and a third benchmark would probably copy it again.

I'll move the body into the shared bench support header as an inline function in `velmora_bench`, which means including `support/embedder_process.h` there. The timeout becomes a parameter because each file defines its own `kTimeoutSeconds`. I'll keep the local wrappers as one-line forwards so their call sites don't change. Behaviour and message text should stay identical, so a test only needs to confirm both benchmarks still build and report the same way.